When the rhythmogram command runs on a fragment whose chosen channel has fewer than two beats, it still opens the result window. The window shows an empty frame with only the identity line and no result lines. Users may take that for a real result, or wonder what went wrong. The command should instead tell the user plainly, with the message "Too few beats in the fragment for this analysis!". It should not open the result window, and it should leave the dialog's earlier picture and memo text untouched. The histogram tool should behave the same way.

Right now RitmCommand builds the beat series, draws the frame and the identity line, and clears Memo1. Only inside `if (beats.Usable())` does it draw the RR scatter squares, the ellipse and the Results lines. When there are too few peaks, ShowModal still runs and shows a blank-looking window. That is the behaviour I want to replace. The shared analysis code is gaining EnoughBeats, which shows kTooFewBeats and returns false when the series is not Usable. The histogram command adopts it too, so both tools answer the same way.

I'll call EnoughBeats right after FragmentBeatSeries and return early. The check comes before the dialog, image and canvas are touched, so the earlier picture and memo stay as they were. After that, the drawing code no longer needs the Usable guard and can sit at the top level. I'll move the Memo1 clear down next to the loop that fills it, so the memo is only cleared on a real run. The other way to do it would be to keep the empty frame and add a caption inside the dialog. But that still opens a window with nothing to analyse, and it would differ from what the histogram tool now does. FreshPicture goes away in the shared code, so nothing here should still depend on it.

Edge cases: a temperature channel, or a channel without pulses, gives no beats. So does a fragment too short to find peaks, or a combo with no chosen item. All of these now end in the message box. The tests need updating. Run gains a tooFewBeats flag that expects the message instead of the DlgRitm modal. The default-channel test picks channel 2, which has no pulses, so it must expect the message. The too-few-beats test should seed Memo1 with "earlier" and snapshot the picture. It should then check that both are unchanged, with SamePixels for the picture.